Drawing the pointers of a series with many points is slower than it should be. To skip points that would redraw the same pointer on the same pixel, the drawing keeps a grid of four bytes for every pixel of the chart area, and it looks up the pre-drawn pointer for every point. On large charts that grid no longer fits in the cache. I want pointer drawing to be cheaper in memory and per point. The result must not change: each pixel still shows the colour of the last point drawn there, even when a series uses hundreds of distinct colours.

Today `CustomSeries::drawPointers` keeps a cache of pre-drawn pointer images keyed by `TColor` in an `unordered_map`. It also keeps a grid with one `int32_t` per pixel of `area`, filled with `clNone`. For each visible, non-null point it rounds the position. If the point lands inside the area and the cell already holds the same colour, it skips the point. Otherwise it writes the colour and draws the sprite. That removes redundant stamps, but the grid costs four bytes a pixel, and every stamp does a hash lookup even when consecutive points share a colour, which is the usual case.

The grid does not need the colour itself. It only needs to know whether the last pointer stamped at a pixel is the same one. So I number each sprite from 1 as its colour first appears and store that number in a `uint8_t` grid, with 0 meaning nothing stamped yet. That cuts the grid to a quarter of its size, which should keep it in cache on big charts. Since numbers start at 1, an empty cell can never look like a real pointer. I prefer this to a bitset or a smaller colour hash, because a hash could make two colours collide and skip a stamp that should happen, and a bitset cannot say which pointer was drawn last.

A byte only counts so far. Every colour past the 254th gets the shared number 255, and a cell holding 255 proves nothing about which colour it is, so points with that number are always stamped. The result stays correct: two numbered colours are only skipped when they are truly the same colour, and the overflow colours just lose the optimisation. I also remember the last colour and sprite so a run of same-coloured points skips the hash lookup. Holding a pointer into the map is fine because `unordered_map` does not move its elements when it rehashes. The sprite is now fetched before the grid check instead of only at draw time, but it is drawn under the same conditions as before: off-grid points are still always drawn.

The test must pin down the visible outcome: a pixel shows the colour of the last point on it. The cases are two colours followed by the first colour again, the same colour twice, and the second colour twice. Two more use 300 colours followed by a repeat of colour 254, the last numbered one, or colour 3, an early one. In those two the cell holds 255 from the overflow colours, and the repeated colour must still be drawn on top. Rectangle pointers without a pen give a solid centre pixel to compare. The colours must be distinct beyond 300, so I build them from the index across two channels.

The new test needs the same white 0–10 chart setup as the stairs test, so I move that setup into a small shared helper and use it in both. No other callers should need to change, since the drawing logic stays inside this function.